A renderer reply should mark the end of a silence, and tell the editor that the link state changed, only once the renderer has been quiet for at least a hundred ticks. The existing tests do not pin that exact boundary, so an off-by-one error could slip in unnoticed.

The existing test LinkStateFollowsTheRenderersSilence checks that a reply while the link is healthy posts no link state. It probably does not pin the exact tick count at which silence turns into a broken link. I want a table of cases on both sides of the boundary: 99 silent ticks should not post, while 100 and 101 should. A single 100-tick case would miss an error in the other direction.

Each case starts with a reply, so the link is healthy and the previous case has no effect. It then ticks the silent period and clears the handler's sets before the second reply. That way only what that reply causes is counted, and any change posted during the silence itself is ignored. Delivery goes through the handler's own queue rather than happening inline. So I wait on allDelivered before reading the editor's set for kChange_connection_state. Otherwise a missing change could just mean it has not been delivered yet.